Several pages (the charts, finances, settings, social and collection screens) style their own widgets. Each builds a one-off stylesheet string and sets it on the widget. The colours are fixed when the widget is built, so those pages don't follow the active theme, and the same look is spelled out again in many places. I want these widgets styled by the shared theme stylesheet, the same way cards and meters already are. A page should only have to say what a widget is and which state it is in, and every page should then pick up theme colours consistently.

Today kit_qss builds one stylesheet from the ThemePalette `c` and the fixed looks `l`. It already covers a handful of widget kinds through property selectors: `card` with its accent variants, `glass_card`, `room_frame`, the `meter` progress bars, `page_scroll`, `transparent`, `slot_dots` and `chooser`. Any widget outside that set is styled inline by its page. That is why those pages ignore the theme: the colour values are copied into a string once, at construction, and nothing refreshes them.

I'll extend kit_qss with selectors for the kinds those pages need. For finances that means the balance and loan stripes, the offer card with a closed variant, the hint box, the money row, the tabs and the table. Settings needs the volume slider, the mute and own-music toggles, the language combo and the catalogue box with a missing variant. Social needs the open and closed post stripes and the post button. The collection page needs the hot box, the filter row and the sell-all button. The charts need a position box whose border follows an accent. A `card_list` rule gives a QAbstractScrollArea the same scrollbar as `page_scroll`. Where I only need a coloured stripe I'll reuse the existing stripe helper. Colours with no palette counterpart go into FixedLooks as named fields (CHART_OWN_BG, MUTE_ON_BG, POST_BG and the rest), so they live in one place.

One alternative is to keep the inline strings but read colours through pal() at build time. That still freezes them at construction and leaves the duplication. Another is a separate stylesheet per page, but the existing pattern is one kit, keyed by kind, variant and accent, and fitting that pattern keeps pages thin. I'll also give the mute and own-music buttons one shared template instead of four near-copies. The template's %7 slot is an extra declaration: it is empty except for the bold on own-music "on".

I need to be careful with QString::arg. A multi-argument arg call fills the lowest-numbered placeholders in a single pass, and sc() returns an int, so it needs its own call. In the toggle template, the first call fills %1–%5, the next fills %6 and the last fills %7 and %8. In the finance table rule, %6 and %7 are used both in the table and in the header section, so the final three-argument call must line up with that. The position box loops over "ORANGE", "GREEN", "YELLOW" and "GRAY2". I still need to check that colour_in resolves "GRAY2", since the card loop never asks for it.

Variants that change at runtime need attention too. Offer closed, mute on/off, own music on/off, post open/closed and catalogue missing are all switched by a property change, and Qt applies property selectors only on polish. Whatever helper the pages use to set the variant has to re-polish the widget. I'll confirm that set_kind does this, or add it. On the page side, inline setStyleSheet calls give way to kinds. The key badge can hand its look to pages that paint it themselves through key_badge_look. scroll_column now builds on scroll_area_column, so lists with margins can share the same scroll setup.

A test should build kit_qss with a known palette and looks. It should check that the output contains a rule for each new kind and variant, that none of them still holds an unfilled %N placeholder, and that the expected colours land in the right rules. In particular it should check that the toggle rules carry the hover colour and that only own-music "on" is bold.